Our GUI tests reach straight into the private widget members of MainWindow, OptionsDialog and NewConfigurationDialog. Examples are m_updateLink, m_checkUpdateLink, m_optionsButton and m_nameEdit. This ties every test to how each window happens to store its child widgets, so renaming or restructuring a member breaks tests that only care about what the user sees. The tests should find those widgets the way an outside observer would. Their assertions about text, visibility, geometry and text format should stay as they are.

Right now the version-check loopback test reads options.m_checkUpdateLink and main.m_updateLink directly and asserts on isHidden, text and textFormat. The options-dialog, main-window and configuration tests do the same with buttons, labels, frames and the name edit. All of them depend on member pointers, which probably needs friend access or public exposure, and that couples the tests to the layout of the classes.

I'll add a small test-support header, WidgetLookup, with a typed helper, widget<T>(parent, name). It finds a child by object name, so "checkUpdateLink" replaces m_checkUpdateLink and "updateLink" replaces m_updateLink. Each window then needs objectName set on those children. I still have to check that every name the tests use is actually assigned in the production code. I also have to check that names are unique inside each window, because otherwise the lookup could hit the wrong child. The helper should fail loudly when a name is missing or the cast fails, so a test gets a clear assertion and not a null dereference. Finding by name is better than type-and-index searches because it survives reordering.

I'm not touching non-widget state or the indexed label lists. m_updateTimer, m_languagePage, m_flagLabels and m_languages stay as member accesses for now. The assertions stay exactly the same: the link caption for newer versions, "No Update Available" as plain text otherwise, and the main link hidden exactly when no newer version exists. That way the tests pin down the same behaviour and differ only in how they reach the widgets.